Handing a curve to the plug-in is unreliable in a few ways. Reading and writing the curve file, and removing it afterwards, goes through the plain standard streams and `std::remove`. That probably breaks on paths with non-ASCII characters and handles odd cases loosely: a directory passed as the curve path, or a huge file that gets swallowed whole. There is also no way to hand over curve text already held in memory; it must first exist as a file somewhere. Curve files should be read and written the same way as the rest of the host's disk I/O. Directories and implausibly large files should be refused. In-memory curve text should be placeable and restorable just like a copied file.

Right now `readWhole` opens an `ifstream` on the raw string and pumps `rdbuf()` into a string stream. `writeWhole` truncates through an `ofstream` and trusts the stream state after `close()`. `restore` deletes with `std::remove` on `c_str()`. None of this uses the host's `DiskFile` layer. So UTF-8 paths probably are not handled the way the rest of the host handles them. A directory, or a multi-gigabyte file given as a curve, is treated as an ordinary read.

I'll route everything through `DiskFile`. Reading becomes a standalone `readTextFile` that other code can call, so it needs a declaration in the header. It checks `is_directory` on `pathFromUtf8(path)` first, opens in Read mode, and rejects anything above a fixed cap of 1 GiB. The comment notes that a point per frame for an hour at 96 kHz stays well below that. Then it sizes the string and does one `readAt`. Writing opens in Create mode, which I expect truncates; that still needs confirming. Removal goes through `removeFile`. I'm reusing the shared file layer rather than patching stream flags, so path handling stays in one place.

Empty content needs care. `readAt`/`writeAt` with zero bytes may report failure, so both sides skip the call when the size is zero. `writeWhole` must report success only if both the write and `close()` succeed. The new `placeText` mirrors `place`: restore any earlier handoff, remember the destination's previous content, mark as placed, write the text. On failure it sets the problem message and restores.

Tests should pin down several cases:
- `readTextFile` on a directory returns false.
- An empty file reads back as an empty string.
- `placeText` followed by `restore` brings back prior content, or deletes the file when there was none.
- A non-ASCII destination path works.